A program that links an extension library's code in statically (the tessaro command with its system library, "tqsys") has no way today to make that code open under the library's own name. Asking the dynamic library loader for "tqsys" goes to the file system. The program cannot dlopen the shared form of code it already holds, so publishing the library by the name a host would use fails. The program should be able to declare such a library with its one entry routine. Opening it by any usual spelling of the name should then find that code. Closing it must not unload anything.

Today DynamicLibrary::Open handles a self name by returning Self(). It opens a name with a '/' as a path. For any other name it tries the loader, as given and then as "lib<name>.so" and "<name>.so". Symbol consults OwnSymbols only for the self handle and otherwise uses the loader. PathOf asks dlinfo, and Close calls dlclose on everything except the self handle. None of this allows for a library whose code the program itself holds but which is not the program. When tessaro holds tqsys linked in, the open falls through to the loader. It either finds nothing or finds a shared copy the program must not load. The header comment already says a statically linked program cannot dlopen the shared form.

I want a registry, ProvideLinkedLibrary(name, symbol, address), filed under a normalised name. Open should return a handle to the registered entry. I could route these names to Self() and drop the symbol into OwnSymbols, which the code already supports. But then Open("tqsys") would equal Self(), and a symbol named like one of the program's own could resolve the wrong way. The linked library should be its own library with its own identity. So the handle is the address of the entry in a std::map, which never moves while the entry stays. That gives a stable, distinct pointer without inventing a separate handle type.

The normalised name must match how the self name is compared. It is any case, with or without "lib", ".so" or ".dll". I strip a trailing ".dll" or ".so" first, lower-case the rest, then drop a leading "lib". A name containing '/' is a path and must never match, even if its base name would; a path means a file. I skip the lookup when the registry is empty so the ordinary path costs nothing extra. The self-name check stays ahead of it, so Self() still wins for its names.

A linked library has exactly one routine. Symbol must recognise the handle before it reaches the self or loader branches. If the name matches, it returns the stored address. Otherwise it sets an error text that names the missing routine and the program's path, so LastError tells the user which name was wrong. Finding the handle means scanning the map for an entry with that address. That is linear, but the registry is tiny. PathOf should report the program path with the library name in parentheses, since dlinfo cannot describe such a handle. Close must do nothing for these handles. dlclose on a map entry address would be wrong, and classes the library published point into its code anyway.

Beyond this file, the header documents the new rule in its name-resolution list and declares the function. The tessaro command will register tqsys at startup. The interpreter tests publish TQ_SYS_LIB, which probably relies on that registration or on the shared library being findable there; that still needs a look.

A test should pin down several things. Open fails before registration and succeeds after. "TestLinked", "libtestlinked.so" and "testlinked.dll" all return the same handle, while "./libtestlinked.so" returns null. The handle differs from Self(). Symbol returns the entry, and calling it gives the expected value. An unknown symbol returns null with its name in LastError. PathOf reads as the program path plus " (testlinked)". After Close, reopening yields the same handle.